When a stop signal arrives, this process is supposed to end everything it started, put the terminal back, and then exit. Runs can now be started under an intermediate reaper process that launches the program. For these runs, the stop handling still assumes that the recorded child is the program and that it leads its own process group. Under that assumption it can end the wrong group and try to reclaim the terminal from the wrong group.

A stop should end every run, whichever way it was started. It should reclaim the terminal only from the program's actual group, and it should handle a stop that arrives before that group is known.

Right now each recorded child is a pid paired with its `ChildScope`. On a stop, `terminal_child` finds the child in scope `terminal_group`. Its pid is passed to `take_terminal_back` as the group that holds the terminal. Every child is then sent SIGKILL through `::kill(-pid)`. After that, each pid is polled with `waitpid(WNOHANG)` until `k_reap_wait` runs out. This works only because each pid has been both the process to reap and the process group to kill. `forget_child` also matches on the raw pid.

That equivalence no longer holds once a run can be led by a reaper. The process this one spawns and must reap is the reaper, while the program, which leads the group that may own the terminal, is a different process. How a run should be ended depends on its leader. I would rather let `RunLeader::end` decide than hard-code `kill(-pid)` here, since that keeps this code in step with `Cancellation`, which also switches to calling `leader.end()`. Reaping stays on the leader's pid: the reaper ends whatever is below it before it exits, so waiting for the leader is still enough.

The terminal needs the program's group, and for a reaper run that group is only known once the reaper reports it. One option is to hold off recording the run until that report arrives. But a stop landing in that window would miss the run completely, and the run has to be recorded while `held`, at start. So I'll record a `RecordedChild` right away, holding the leader, the scope, and the group. The group is the leader's pid when the leader is the program itself, and -1 when it is a reaper. A separate `record_program_group` fills in the group later under the records mutex, matching on the leader's pid.

The edge cases follow from that. If a stop comes before the group is known, `holder->group > 0` is false, so `terminal_ours` is false: the stop doesn't take the terminal back from a guessed group, and the terminal settings are not restored. If a report comes in after the stop thread has taken the mutex for good, `record_program_group` just blocks, which is harmless because the process is on its way out. `terminal_child` now returns a pointer into the vector. That is fine because the vector isn't modified while the stop holds the lock. `forget_child` keeps the same shape but now compares `leader.pid`, and the check that clears `terminal` when no terminal run remains still goes through `terminal_child`, which compares the scope.

The header also has to change. It needs to include the reaper header, update the `record_child` signature to take a `RunLeader`, declare `record_program_group`, and reword the comments so they speak of runs instead of children. The spawning code probably needs to read the reaper's report and call `record_program_group`, and it should end the run if recording fails. `Cancellation` needs to hold `RunLeader`s, and its `detach` should match on the pid. I still need to check that every caller of `record_child` passes a leader.

Tests should cover four things. A stop during a reaper run must end the program and anything the program started, and the process should exit with 128 plus the signal number. The terminal must be reclaimed from the program's group rather than from the reaper's pid. A stop before the group is reported must still end the run without trying to take the terminal. Finally, after `forget_child` on a leader's pid, that run must no longer be ended or counted as holding the terminal.